The check program times the importer's startup but still opens it after Qt has started. The real importer now begins listing the library before Qt starts. The program should start it the same way, so it measures what users actually get.

Right now this main sets the offscreen platform and provides the scratch folders. It then constructs QApplication and checks the mode and argument. Only after that does it call openImporter(), and that is where the lister thread begins. The importer's own main now splits startup in two. It calls startImporter() before QApplication, so the listing overlaps Qt's start. It then hands the result to openImporter(std::move(started)). The old no-argument openImporter no longer exists, so this program would not build as it stands. Even if it did, it would time a startup order the importer no longer uses.

I will call startImporter() right after provideScratchFolders(), before QApplication, and pass it on with std::move. This file may need <utility> for std::move. That should be checked.

There is one edge case. When the arguments are bad, main returns 2 after listing has already begun. The jthread in ImporterStart then joins on destruction, so that exit waits for the listing to finish. That seems fine for a check program.

A run should show that the window still gets its controller and ranking. The timing taken from start should now include listing that overlaps QApplication's construction.